The phone book window has no way to bring contacts in from a file or to save them out to one. People moving from another program, or keeping a backup, must retype every entry by hand. The window should offer Import and Export buttons. An import should show what will be added before anything changes, report progress on long jobs, and remember the last folder used.

Today QtMainWindowHost::OpenPhoneBook builds the phone book window and, when a store exists, the optional group panel, then runs PhoneBookDialog. Nothing in that flow touches files. The transfer logic itself probably lives in a toolkit-neutral ContactsTransfer, so here I only wire it up. It gets the window, the group panel if there is one, and a bundle of services: the store, the program's file system, a file chooser, the dialogs and a progress window. It also gets a callback that shows ImportPreviewDialog and returns whether the user accepted it. Keeping the Qt preview behind a callback lets the transfer logic be tested without Qt. I only build the transfer when the store exists, the same rule the group panel follows.

The progress window lives on the stack for the duration of exec. The file chooser has to be a member of QtMainWindowHost so the last folder carries over from one open to the next. PhoneBookDialog gains AddContactsTransfer, which adds the two buttons and re-renders after each action. Dialogs gains MessageBoxWithDetails for import reports. Tests should check that the buttons appear only when a store exists, that cancelling the preview leaves the phone book unchanged, and that the folder is remembered.